The step counts are shared: the benchmark's harvest clears the engine's per-second step and late-step counters, so the speed gauge shows leftovers and the run has no lasting totals. The run needs totals that survive the per-second roll, so the gauge and the harvest can both read without disturbing each other.

Today the engine's statistics hold only running counts, StepCount and LateSteps, meant per second for the gauge. The harvest reads them and zeroes them itself, which makes it the only place a run's totals exist, and it corrupts what the gauge shows. I want statistics that keep cumulative step and late totals, which nothing clears. The harvest would then take differences between readings instead of resetting counters, and the per-second counts would be left to the statistics roll. That roll has to be driven by a real timer during a session, which probably needs its own wiring in the session loop.

Of the engine's statistics, the pacing test after a stall currently checks only LateSteps. I'll extend it. It should tick TimerTimeTimer kTicksPerRoll times and then check four things. The late count moves into LateLastSecond. LateSteps drops to zero. LateTotal still equals the row's late steps. StepsTotal equals the number of steps taken, including any catch-up burst. That pins down that a roll never touches the run's totals.